When the chosen output folder cannot be written and the page falls back to C:\TAVLO.HTM, the template images (such as DIAPOSIT.JPG) and the result viewer have to follow the page. Otherwise the written page is missing its pictures, and "view" does not open the page that was actually written. Both should refer to the folder where the page really landed.

The fallback test already checks that the prompt names C:\TAVLO.HTM and that both C:\TAVLO.HTM and C:\MARE.HTM exist. It does not check that the template files land beside them, and it does not check what Command5 opens afterwards. The surrounding tests are moving from a hardcoded "/" separator to kSep, and from raw input folders to helpers like built() and builtFolder(). That suggests the build now tracks the folder the pages were actually written to, instead of assuming the requested folder. The fallback case is where those two folders differ, so it is the one that needs to pin this down.

The build code also needs a look. The template copy and the viewer's stored path should come from the effective write folder, not from the original request. In the test I add three assertions. C:\DIAPOSIT.JPG must exist. Clicking Command5 must open exactly one document, and its documentPath must be C:\TAVLO.HTM.